The job listing command reads the whole jobs table twice: once to count jobs and check every row, then again to print. That doubles the database work for large job lists. Listing should take one pass, still print nothing when any row is unreadable, and still give a correct title count.

Today `jobs_list` calls `for_each_job_after_survey`. Under a `Transaction::begin_read` snapshot it runs `for_each_job` once to count total and enabled jobs and to prove every row can be read, then runs it again to print. Only the title needs the counts ahead of the rows, so the second read exists just to delay output. I can instead do one `for_each_job` pass. It counts the jobs and appends the shown rows into a vector of pieces of about `kPieceBytes` each, starting a new reserved piece once the last one reaches that size so no growing string gets copied. Once the pass succeeds I write the title and header, then each piece. On a bad row nothing has been written yet, and "No scheduled jobs found." still covers zero rows. A single pass needs no snapshot, so the survey function, its declaration and `begin_read` can all go. The scheduler's wrapper probably needs the same removal, which I still have to check.

In the tests, the survey-specific cases go away, including the unreadable-row one and the "surveyed listing" entry in the no-schema failures table. The concurrency test becomes one about plain `for_each_job`. It should pin that a save and a delete committed from another connection during the visit are not seen: the visit order stays a, b, tie-1, tie-2, and a later `list_jobs` shows "newer" first with 4 rows.